The GUI tests still read and write the solver's state through file-level globals: the node grid, the time step, the plate bounds and the yield hook. Now that the solver state belongs to the application engine, the tests should reach the grid, time step and per-node material coefficients through the engine. Then they check the same state the app uses, not a separate global copy.

This test file includes the solver routines header only to get at globals like NodeGrid and Dt. In the hints test it checks NodeGrid.size() against 2525 after building a task with too large a step. It also sets Dt to 5e-9 before it feeds signals, so the diverged-run labels appear. With the state moved behind the engine, these bare names either point to stale data or no longer exist. So I swap the solver header for main/AppEngine.h and go through Engine.Solver() for both. Writing Engine.Solver().Dt keeps the chart test's forced step on the same solver the labels read from.

The sibling test files need the same treatment. They use Solver().NodeGrid, PiezoFirst and PiezoLast. Per-node material values move to Solver().Coefficients, with Rho, C33 and Eps renamed Density, Stiffness and Permittivity. SetYieldHook(nullptr) becomes Engine.Yield().SetHook(nullptr). The expected values (node count 2525, hint text, red colour) stay exactly as they are. What the tests should pin down is that the new access path sees the same numbers as before.